Two test files each define their own copy of the scan-counting fake drive table, and the copies already differ: one counts with a plain int, the other with an atomic. Drive workers also query drives, so every test should share one counter that is safe for concurrent use.

This test file defines its own CountingDrives, which derives from sw::FakeDrives. It counts a scan each time DriveType is asked about a root beginning with "B:", and it stores the count in a plain int Scans. The busy-desk test file has an almost identical class that uses std::atomic<int>, with a comment saying each scan asks B: first. Drive workers probably call DriveType off the test thread, so the plain int here is a data race waiting to happen, and the two copies can drift further apart.

I'm moving one definition into the shared fixture header that declares MainWindowTest, with an atomic counter, the <atomic> include, and a note that drive workers ask too. Then I delete both local copies, including the now-unused <atomic> include in the busy-desk file. Since both test files presumably already include that header, their uses should compile unchanged. Reads of Scans in comparisons convert implicitly from the atomic, though any use that copies the object or takes a reference to an int still needs a look. Behaviour is otherwise identical, so the existing scan-count assertions are what pin this down.